Reflection code that lists a class's published properties still relies on the standard library's once-only and mutex machinery, while the rest of the runtime is moving to its own critical section type. Every call to Properties() also returns a fresh copy of the whole property list, which is wasteful for callers that only iterate it. I want the published table still built lazily and exactly once under concurrent first use, without pulling in <mutex>, and Properties() to hand out a read-only view of the cached list instead of a copy. Existing callers and tests should keep working.

Today TMetaClass::Published() wraps the table construction in std::call_once on a per-class once_ flag. The lambda builds a TPublished, takes the parent's table first via parent_->Published(), fills in the class's own entries, and stores the result in published_. That is the only reason the header includes <mutex>. Elsewhere the resource registry is switching from std::mutex to sys::TCriticalSection with TLockGuard, so this is the remaining place that uses standard once-only machinery.

I'll replace call_once with double-checked locking. An atomic ready_ pointer is read with acquire ordering; if it is set, I return it without locking. Otherwise I take a function-local static sys::TCriticalSection, check published_ again under the lock, build the table if it is still empty, and publish it with a release store into ready_. The body that builds the table stays the same. The header swaps <mutex> for <atomic> and declares ready_. One lock shared by all classes is fine because building happens once per class and is rare. The risk is recursion: the build calls parent_->Published() while the lock is held. If the parent is not built yet, that call takes the same lock again. So TCriticalSection has to be reentrant, which I still need to check in core/system.h. Otherwise the base chain must be built before the lock is taken. A per-class lock would avoid this, but it costs a member per class for no real gain.

Properties() can now return std::span<const TPropInfo* const> over Published().all. That is valid because the table lives as long as the metaclass and is never rebuilt once it is set. Callers that stored the result in a std::vector must change. The property lookup test changes its local to a span, and other call sites probably need the same look. Separately, the five float type infos are built with a small MakeFloatTypeInfo helper instead of five near-identical lambdas. That is a readability cleanup with the same values.

Tests should pin down that Properties() still lists names in name-index order, with the most derived declaration winning. It would also be worth having a test where several threads call Published() on a fresh derived class at the same time and all get the same table address.